In the results window, the three answer fields (electrode classification, brand, and shielding gas) all carry the same accessible name, "焊接材料选择结果", until an answer is written. This happens when the window first opens and again after it is closed and reopened. A screen reader user who moves through the empty window hears three fields with one name and cannot tell which is which. Before any answer exists, each field should be named for what it will hold, and each should go back to that name every time the window opens again.

Today the ResultsWindow constructor sets the accessible name of classification_, brand_ and gas_ to kAnswersHeading. closeEvent resets the same three labels to kAnswersHeading and clears their descriptions. Once an answer is written, the names become specific, such as "焊接材料选择结果 焊条型号", so three identical names only appear in the empty state. The fix is to give each field its own empty-state name in that state: the heading, a full-width colon, and what the field will hold. That gives "：型号", "：牌号" and "：保护气体". I keep these in a small array kEmptyFieldNames next to kAnswersHeading so the order matches the fields.

The constructor and closeEvent already repeat the reset logic almost word for word. I fold both into one private helper, nameEmptyFields, which sets the name and clears the description for each of the three fields. Then the opening and reopening paths cannot drift apart. Clearing the description in the constructor does nothing useful there, but it does no harm and keeps the helper the same for both callers. It needs a declaration in the header. The materials line keeps its current handling and is not part of this reset.

The test should check the name at two moments. The first is right after confirmWith opens the window, before any process button is pressed. The second is after close and a reopen with the same materials, where confirmWith should return the same window. In both cases each field should report its empty-state name. For lblcl the expected name before an answer is its own text, "16MnR    Q235-B,C", so it shares the data column. The existing checks on the written name, the description and the NameChanged announcement stay as they are. The accessible interface is now fetched earlier so that one object serves all four checks.